The font-based chess diagrams we generate always fill the inside of white pieces with plain white; the only variation is the occasional thinner, white-lined outline. Real published diagram fonts often shade white men instead. Some use a flat grey fill, some a gradient as if the piece were lit from one side, and some fine hatching. Sometimes every kind of piece is shaded, sometimes only some kinds. We want the generated diagrams to show this variety as well, so that anything trained or tested on them copes with shaded white pieces.

Today fontDiagram decides a handful of random style choices once per diagram, such as whiteLines and linesScale, gated on vary. Then, for each white piece drawn with a filled silhouette, it fills the placed silhouette with whiteFill before painting the black outline glyph on top. Nothing puts tone into that interior, so every white man looks the same. That is the missing variety. The natural place to add it is right after the whiteFill pass and before the black outline. Anything painted there stays clipped to the silhouette, and the outline still lands cleanly over it.

Each style choice is made once per diagram, alongside whiteLines and drawn from the same chance/uniform/between helpers, so one diagram stays consistent the way a real font would. Shading happens only when vary is set, with chance 0.3. It picks grey, gradient or hatching. I also pick which of the six piece kinds are shaded: all of them with chance 0.4, otherwise each kind on its own chance. That set is indexed by pieceIndex(piece) % 6, which I expect maps white and black of the same kind to the same slot. That still needs a check.

The grey level is drawn from 120 to 200. The gradient runs across the bounding box horizontally. It stays whiteFill up to a random stop and fades to grey on one side, with the direction chosen at random. The hatching uses a darker grey with one of Qt's diagonal, horizontal, vertical or dense patterns over the white. Because the base white fill is always painted first, a pattern brush with gaps still reads correctly.

One edge case does not arise: the stop is drawn from 0.1 to 0.6, so it never falls at 0 and QLinearGradient never gets two colour stops at 0. A test should check a few things. Without vary, no shading ever appears. Black pieces and unfilled white pieces are never shaded. With a fixed seed, a shaded diagram shows non-white pixels inside white silhouettes only for the chosen kinds.